The list store is moving its file writes onto a thread of its own, and the intent tests are not ready for that. Their seed helper and their request runner both assume a change is on disk as soon as the store call returns, and that a request's answer arrives before perform returns. Neither holds once saves are asynchronous, so tests that read the file, the list index or the reply would see stale state or no answer at all. The shared test support has to make seeded data reliably on disk before the next step, and it has to let tests wait for a request's answer with a bounded timeout.

Today Seed returns ids straight from addList, updateList, addItem and applyServerItem. In the read-only path it calls persist, but nothing makes sure the write has finished. Callers such as the intent runner call IntentDispatch::perform with a lambda that sets an optional, and they read the optional right after perform returns. With writes moving to a separate thread, IntentFrame::finishChange now answers from a whenSaved callback, and the store reports that from the event loop. So the synchronous lambda pattern leaves the result empty. Other readers of the store file, like the list index or a second ListStore opened on the same path, would also see the file before the seed's changes land.

For Seed I want every step to be on disk before the test moves on. I'll route each returned id through a small private helper that calls store_->flushSaves() and then hands back the id. rename returns nothing, so it calls flushSaves directly after its loop. Flushing per call, rather than once at the end, matters because tests interleave seeding with opening other readers. It also keeps the store from coalescing queued saves into one write.

For requests, I'll add performAndWait, which wraps IntentDispatch::perform in testsupport::waitForCompletion with a ten-second limit and returns an optional IntentOutcome. It spins the event loop until done fires, so a missing answer shows up as an empty optional and not as a hang. Callers already check has_value. I'm keeping it inline in the header because several test files share it.

Callers need a pass. The run helper and the failed-save loop switch to performAndWait. The sync-ordering test stays on the raw perform. It should first assert that there is no answer before the change is on disk, then flush, then check that the sync ran but the answer still waits for it. That pins down that replies never precede the save. Store tests that check file existence, unreadable-file copies, or failed-write reporting also need a flushSaves after each change.